The screen-fit checks are spread over several tests, and each starts the program on its own. One test walks every window in German and then English for screen fit and reachable buttons. Another looks for German text in the English windows. The check that captions fit their widgets lives separately in the main window tests. Nothing checks captions inside the timed-input, history and message dialogs at their largest. I want a single pass over every window and dialog, in both languages, on a 1366 x 768 screen, that catches all of these problems together.

Right now the screen-fit test file holds two slots. EveryWindowFitsTheScreenAndShowsEveryButton starts in German, switches language with a local ChooseInBox helper, and walks the shared tour from window_tour.h in each language. It collects OffTheScreen and UnreachableButtons results and expects 18 visits. EnglishWindowsShowNoGermanText starts again in English on an R24, takes the word set from GermanOnlyWords, and walks the tour once more with GermanTexts. Caption sizes are checked in the main window tests instead. So the same tour runs three times across two files, and the three checks never see the same widget states.

My plan is one slot that starts in English on an R24 and checks every window once. It then switches to Deutsch through DialogDriver::ChooseLanguage, answering the FormGeneralInfo window that follows the choice, and walks again. The check lambda records the object name and appends off-screen, unreachable and text faults. The German-word test runs only while inEnglish is set, and never for FormLanguage, which shows both languages by design. In English that gives nine windows and dialogs per language, plus the R24 warning message box at start, which I check before accepting it. The count to pin down is therefore 19.

I want the tour in this file rather than a shared header, because it now has to bring each dialog up in its fullest form. The main window gets its controls window open via ButtonSetCtrlsClick. Then the controls, file list, series, general info and language windows are each shown. The history dialog comes from ButtonLoadZDTFileClick. The timed dialog is called with Ok, No and Cancel plus an input field. The message box uses YesNoNoToAllYesToAll, the widest button row. Each of these is checked as it appears and then rejected. Once no test uses window_tour.h, it can probably be removed, but that still needs a look.

TextFaults combines the caption check and the German check, since both read the same texts. It gathers the title, tooltips, group titles, the items of non-editable combo boxes, and label and button captions. For labels, the room is contentsRect less the margin, and wrapping follows wordWrap. Check boxes and radio buttons lose the indicator width and the label spacing on the left. A MultiLineButton wraps inside its rect inset by 4 and 2. Rich text and empty captions are skipped. A caption measured as a single line may reach into the border, as a fixed-height label's does. Once it wraps, its height must fit, or the last line is cut off. The German check stays as before: umlauts or ß, or any word of four or more letters that only the German file uses. The sanity check that "abbruch" is in the set and "cancel" is not stays as well.

Elsewhere, the main window tests lose CaptionsFitTheirWidgetsInBothLanguages and no longer need their ChooseInBox declaration. DialogDriver gains a destructor that fails the test if steps remain or unexpected dialogs appeared, so the explicit driver.Done() checks can go. The offscreen screen config moves from a temporary file written in main to a laptop_screen.json in the test directory. That needs SPURWERK_GUI_TEST_DIR defined by the build.

The test should pin down four things. The available geometry is exactly 1366 x 768. Every window and dialog lies on that screen with every button reachable by scrolling. No label, button or check box caption overflows in either language. English windows show no German text. The visit count of 19 guards against the tour quietly skipping a window.